The file-upload request is still built from a guessed element name and is marked unconfirmed. The portal's file-upload service actually takes `fileuploadRequest`, so the upload has to match its published description before the first real transfer.

The file also has to reach the portal byte for byte, including the CR LF line ends the exports write, and empty fields must still be sent.

When the portal answers an error status with a plain-text page such as "Service Unavailable", the user only sees "could not be read". The message should name the HTTP status and the server's short text instead.

Right now the operations table in the SOAP layer has login and logout confirmed against the session service. The upload entry uses "upload" both as the SOAPAction and as the request element, and its confirmation flag is false with a note saying it is still to be checked. The portal's file-upload service names its request element `fileuploadRequest` in the `.../fon/ws/fileupload` namespace, with SOAPAction "upload". I am setting that entry and marking it confirmed. I am also pinning all three operations in one table-driven test so a later edit cannot silently undo it. The upload integration test currently recognises the upload by ":upload" in the body. It has to look for "fileuploadRequest" instead.

The second problem is the file content itself. `Anfrage` writes each field with `writeTextElement`, which probably leaves a CR in the text unescaped. An XML reader normalises line ends, so the CR LF the exports end their lines with would reach the portal as LF, and the file would no longer be what we exported. CDATA would not help, because line-end normalisation applies there too. Base64 would change what the portal receives. A character reference for CR is not normalised away. So I will split each value on '\r', write the pieces as characters and put an `#13` entity reference between them. Everything else, including `&`, markup and characters beyond Latin-1 such as the euro sign, still goes through `writeCharacters` and is escaped as before.

Empty values are an edge case of the split: an empty string gives one empty piece. The element must still be written, as an empty element that reads back as "". The request test should therefore carry a field with an empty value and expect "leer=".

The third problem is error reporting in `AntwortLesen`. An empty body with a status of 300 or above already gives "Das Portal hat mit dem HTTP-Status N geantwortet." A non-empty body that is not SOAP currently ends in the generic unreadable text, even for a 500 or 503 from a web server in front of the portal. I want a small path for non-SOAP bodies:
- Below 300 it stays unreadable, because a 200 with stray text is no answer at all.
- Otherwise the body is decoded and `simplified()`, so "Internal Server Error\r\n" becomes clean text.
- If that text is empty, longer than 200 characters, or contains '<', only the status is named. That avoids quoting an HTML page or a truncated SOAP envelope, for example a 502 that cut the body off after 120 characters.
- Otherwise the status and the text are named together.

I will factor the status sentence into one helper so the empty-body branch and the new one read the same.

Separately, when login answers OK without a session id, the client already turns it into a failure. It keeps the portal's "OK" message beside it, though, which would read as success under the failure's title. It should clear `msg` there.

The tests should pin these cases:
- The plain-text 500 with a trailing CR LF, and a 503, both quoting status and text.
- The same plain text with 200, which stays unreadable.
- The truncated SOAP with 502, which names only the status.
- The request test, reading back every element with its namespace. That covers the envelope and body in the SOAP namespace and the `fileuploadRequest` element in the upload namespace. It should also check that the data field comes back equal to the original text, with CR LF, markup and the euro sign intact, and that the empty field is present.